Moving selected trains up or down in the overview (Alt+Down, for instance) is slow on large timetables: every move resets the whole table. The view then loses its state, and a move of many scattered rows repeats that reset for each one. In line order, a move should redraw only the rows it actually touches and should stay quick on tens of thousands of rows.

Today TrainOrder::lineMoved returns nothing. It remaps every entry of lines_, sorts the span between the two places when the order is by Number, and then reindexes every row. The table model knows nothing about what changed, so it wraps the call in a model reset. With 100,000 rows and one reset per run of a move, that is expensive, and the view loses its state each time. I want lineMoved to return the half-open row range [first, last) whose lines changed. In line order that is only the rows between the two places. Under any other sort it is every row, because a move can reshuffle the whole list. The model can then emit dataChanged for line order and keep the reset for the other sorts.

In line order the affected rows sit together. I can find them with a partition_point in either direction and remap and index only those, without touching the rest. A filter complicates this. A hidden line in the span must keep its row at -1, so the rows_ entries from lo to hi are cleared before being refilled, and the range can come out narrower than hi minus lo. The range can also be empty, so the model has to skip the signal when first equals last. Tests should pin the returned range for an upward and a downward move, ascending and descending, a filtered move, and the full range under a speed sort. They should also check that rowOf matches a freshly rebuilt order.